Generated keys are not checked against the rule encryption uses to refuse keys that would store data in the clear. A few draws in every 20,000 give a key the program then refuses. Key generation should only ever hand out keys that encryption accepts.

Today GenerateKeyText fills eight bytes with FillRandomBytes from the system source and returns FormatKeyText of them, with no check at all. LeavesDataInClear is a file-local helper beside AcceptKey. The rule is now stricter: a key fails when at least a quarter of its mask bytes are zero. So a small fraction of random draws fails it, about 4 in 20,000 according to the comment. I am moving LeavesDataInClear into the cipher code so key generation can call it.

I will draw again until a key passes, rather than patching the bytes of a failing key. Patching would skew which keys come out. Drawing again keeps the choice uniform over the keys that pass, and the loop almost always ends on the first try. I run the formatted text back through ParseKeyText and InitCipherState, so the check sees the same state encryption would see. That is probably well-formed, since FormatKeyText produced the text.

To test the redrawing, I add an overload that takes a RandomSourceReader, declare it in the header, and have the plain version pass ReadSystemRandom. One test feeds a fixed list of bytes whose first draws fail and checks the first passing key, with every listed byte used. Another checks that 20,000 generated keys all pass the rule.